When a chained audio file's later segment has a different sample rate, only the first segment is imported. The damage note says so, but not why. It should also name the segment whose rate differs and both rates, so users know why the rest was dropped.

Today, when a chained file's second segment has another sample rate, the test only checks that the damage note begins with "文件由多段音频串联而成，只导入了第一段". The note therefore says that only the first part was taken, but it never gives the reason. The reader cannot tell which segment broke the chain or what it differed in. The reason belongs in the note itself, after the existing opening, so the opening text stays as it is and anything keyed on that prefix keeps working. The producing code in the audio processor, which is probably where segments are compared, needs to append which segment number differs, its rate, and the rate before it.

The test should fix the exact wording of that tail. In the otherRate case the note must end with "，第 2 段为 48000 Hz（前面为 44100 Hz）". The prefix check stays. The branch with matching rates, which expects every segment to be imported, keeps its exact comparison unchanged.